The color history file can be anything on disk: empty, cut short, longer than expected, or full of garbage bytes. Nothing currently shows that loading such a file always yields next and last slot indexes inside the ring, that a push afterwards still lands in a slot, or that saving keeps the file's length and only grows it to the full size. I want that guaranteed for files of every length.

The existing tests check hand-picked situations. The loader reads slot indexes straight from bytes that users or crashes can damage. A bad NextSlot or LastSlot would make PushSlot address outside the ring, and hand-written corrupt cases cannot cover every combination of length and content. So I want a randomized test with a fixed QRandomGenerator seed, so any failure reproduces. It runs 2000 rounds of files between 0 and 119 bytes of random content. That covers the empty file, truncated files, files of exactly the expected size and longer ones with trailing bytes.

For each round, the test loads into a fresh THistoryState and requires both indexes to be at least 0 and below HistorySlotCount. The failure message carries the file's hex so the input can be rebuilt. It then pushes a color through local copies of the indexes, checks the next index stays in range, saves, and requires the file size to equal the larger of the original length and HistoryFileSize. The comment notes that full size is 59 bytes, so short files grow and longer files keep their extra bytes. The same seeded random approach is going into the color store test for names, comments and search keywords, so the two stay consistent. If the loader does not clamp or validate today, it will need to.